Stopping the sound stream thread can give up too early. Today the stop waits only a fixed time, measured on the engine's millisecond clock, for the thread to leave its loop. After that it closes the thread handle and carries on, even if the thread is still running. On a busy machine, or while the thread is held at the "Sound" lock, the engine can then tear down things the thread still services. The stop should wait for the thread itself to end, however long that takes, without deadlocking on other threads that send it messages. A test should prove this.

StopSoundStreamThread sets streamStopState to 1. It then polls with Sleep every STREAM_STOP_POLL_MS until the state reaches 2 or until GetMillisecondCount says STREAM_STOP_LIMIT_MS have passed. After that it closes the handle and clears streamThread either way. So a thread that is kept from its next pass, for example because someone holds the Sound handle type's lock, can outlive the stop. Whatever it touches may then be freed under it. The limit is the cause. Because it reads the engine clock, a clock that jumps forward makes the stop give up at once.

Raising the limit would not fix this in principle, and polling the state flag has the same weakness. I'll wait on the thread handle itself with INFINITE instead. A plain WaitForSingleObject could deadlock if another thread sends a message to the stopping thread while it waits, for instance through window calls. So I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches that message, and the wait loops again. Once the handle is signalled, I close it and null streamThread. The two timing constants then have no use and go away. The early returns for a missing device or no thread stay as they are.

The test runs the stop on a second thread while the test thread holds the Sound lock, under the fake clock. It polls until streamStopState is 1, then moves FakeNow forward by an hour. It checks that the stopper thread has not finished within 200 ms. Then it releases the lock, waits for the stopper, and expects it to return 0, streamStopState to be 2, and streamThread to be null. This pins both that clock jumps no longer end the wait and that the thread really finished its loop.